When a product sold by serial number is added to a sale, the sale screen has no way to list the units of that product that are still in stock. Cashiers need to see and pick from the live, in-stock units, ordered by serial number.

ProductPart today only loads a single unit by product and serial number through record::LoadWhere. Nothing returns the full set of units a product still has on hand. The sale screen needs that set to offer a choice, and the order save is about to refuse a serial number whose unit is no longer in stock, so the screen should only offer units that pass.

I'll add a free function next to ProductPart that takes the product id and returns a vector. It uses record::SelectWhere with record::LiveRows, an equality on ProductID, and COALESCE(UPPER(IsInStock),'')<>'N'. That way a null flag still counts as in stock and only an "N" or "n" is excluded. Rows are ordered by SerialNumber, then NativeID, so the order is stable. An empty product id returns an empty vector without a query. A failed read also returns an empty vector rather than a partial one, and the header needs <vector>. Tests should check that N and n rows are excluded, a null flag is included, deleted rows are excluded, and results are sorted.